A read that waits for its data on a thread-served file stream is slower than it should be. The caller hands the read to the file thread and then spins on the idle check with Sleep(0) until the thread is done. For a stream without a read-ahead cache this costs two thread switches and burns CPU, and it buys nothing. Archive reads hit this path constantly. Waiting reads should return the same bytes and element counts as today, with no busy-wait and no needless trip through the file thread.

Today the routine that serves a read command sits ahead of Win32FileReadThread, and only the thread's dispatch calls it. That routine is CarryOutRead. It first copies as much of the request as the cache holds when the cache begins exactly at readFilePosition, then moves the cache's remaining bytes down. It then seeks and calls ReadFile for the rest, and overwrites readSize with what the file gave. If there is a cache, it restarts the read-ahead window at the end of the read. Because only the thread calls it, a caller who wants to wait has to post FileThreadRead and poll for idle.

When the stream has no cache, the idle thread does nothing between commands. So the read it would carry out can run just as well in the caller's own thread, once WaitForFileThreadIdle has returned. I keep the body unchanged and rename it CarryOutFileRead. I move it after the thread function and give it linkage the read code in another file can reach, with a header declaration beside PostFileThreadCommand. The thread's FileThreadRead case calls it under the new name. I keep a single body rather than write a second, caller-side copy of the read logic, so the cache accounting and the readSize convention cannot drift apart.

The precondition is strict, and the header comment has to state it. The thread must be idle and the stream must have no cache. With a cache, an idle thread reads ahead on its own, so running the read in the caller would race on cache, cacheFill and cacheFilePosition. In that case the caller still posts the command and waits. The caller works out the delivered count as the distance readDestination advanced plus readSize. With no cache that distance is zero, so the count comes down to what ReadFile reported. If SetThreadFilePosition fails, got stays 0 and the read delivers nothing, the same as on the thread.

Beyond this file, the stream's read entry needs a waiting variant that takes this path. The archive byte reader should call that variant instead of spinning on the idle check. Other spin loops in the same spirit should probably block on a handle instead, such as waiting for a thread's end via its handle. The whole-archive wait still needs a look.

A test should check that a waiting read on a cacheless thread-served stream returns the same bytes and element count as before. It should cover a short read at end of file that sets endFlag, and a seek followed by a read. It should also check that a cached stream still delivers cache hits followed by file data. Finally, a non-waiting read followed by an idle check should still fill the buffer.